When the server is asked to stop, it cancels jobs and calls papplSystemShutdown, but the main loop does not act on that until it next wakes up. That can be as late as its next timer, so a stop request can sit unserved for a while. A stop should take effect promptly instead of waiting out the main loop's sleep.

StopEverything cuts uploads, cancels printer jobs and calls papplSystemShutdown. It then starts a thread that ends the process if it has not stopped within kStopDeadlineSec. The shutdown call only sets a flag that the main loop checks. That loop may be sleeping until its next timer before it looks, so a stop can be late, and may even run into the forced-exit deadline. StopEverything runs on another thread (WaitForStopSignal reads a pipe). I want to wake the main thread directly. Sending SIGTERM to that thread with pthread_kill should interrupt its wait, and its handling of SIGTERM probably already leads to shutdown. I still need to confirm that, and that nothing else reacts badly to a second SIGTERM. To do this I need the main thread's id, so PrepareServerLifecycle records pthread_self() into gMainThread. That assumes it is called from the thread that later runs the system loop, which I should check.

Because the process now ends soon after a stop, background threads can still be waiting on globals while static destructors run. In the other files I am making those mutexes, condition variables and maps heap objects that are never destroyed. A test should ask the server to stop while it sits idle and check that it exits well before the deadline.